When the inflation run inside the normal-form computation ends in an error, the user gets a report that the normal form "did not end". On a unit-diagonal input the only way that run can fail this way is running out of memory, so the message blames the mathematics for what is really a resource limit. It should be reported as out of memory, the same as any other allocation failure. Separately, the code that splits a Gram matrix into connected components exists twice and should be written only once.

In runToDynkin I call runInflations on the positive restriction with certificate tracking. Any outcome other than RunEnd::NoDottedEdge with a certificate becomes a NormalFormFailure saying the run on m vertices did not end. That covers RunEnd::Error too. On a unit diagonal the integer layer has nothing to refuse, so an Error end means memory ran out. So before the existing check I throw std::bad_alloc when outcome.end is RunEnd::Error. Callers already handling bad_alloc, probably the command layer and the sweep scheduler now passing worker failures to the writer, then report it as out of memory and not as a bug in the normal form. I include <new> for this. Other ends without a certificate still raise NormalFormFailure.

componentsOf in this file repeats the union-find in the invariants code, which has its own templated componentsOf over an upperAt accessor. I am moving that helper into a shared Components header as componentLabels(n, upperAt, count) and using it from both places. Here I pass a lambda that returns upper[i][j] by const reference, because the template calls isZero on the result, and I group vertices by label. The labels are assigned in order of each component's first vertex. The old byRoot code ordered components by their root index, which is not always the first vertex. So the component order can change for some inputs. I need to check that nothing downstream depends on the old order. The new order is deterministic and easier to state.

Tests should cover three things. A disconnected matrix should produce components listed by first vertex, each component's vertices ascending. Isolated vertices should come out as singleton components. If memory failure can be simulated, an Error end from the run should surface as bad_alloc and not as NormalFormFailure.